When a window is configured so that each frame redraws only where its picture differs from the last, text still costs as much as it did before. Every frame, Text::Draw makes a new render-target texture and draws the glyphs into it again. Because nothing records what that texture shows, the redraw logic also treats the text as changed in every frame and redraws its area every time. Text that has not changed should reuse its existing pixels and count as unchanged, so that frames stay cheap on displays where drawing is expensive.

At present Text::Draw creates a fresh RGBA8888 target texture sized to the shown rect. It renders the glyphs into it, restores the previous target, and returns a DrawCommand that owns the texture, with an empty `content`. Blitting a texture with empty content gives it a new unknown_textures number each time. That is the root cause: a text texture can never compare equal to the previous frame's, so its span is always redrawn, and the texture is built anew every frame.

My plan applies only while g.CollectingFrame() is true. In that case I build an ItemKey from everything that decides the pixels: the glyph image, columns, cell width and height, the text, the offset of x and y from shown, the shown size and the alignment `a`. The shown x and y are left out, because they belong to the blit's destination, which AddBlit already keys. If g.KeptTexture(content) returns a texture, I return a DrawCommand on it with owned set to false. Otherwise I render as usual, hand the texture to g.KeepTexture, and mark the command not owned, since Graphics then destroys it. Outside collected frames `content` stays empty and the command stays owned, so behaviour there does not change. I chose this over giving DrawCommand a content key without keeping the texture, because that alone would fix change detection but still rebuild the texture every frame.

The early return for an empty shown rect stays ahead of the key. A test should check that drawing the same text twice in collected frames reuses one texture and leaves its area unredrawn. It should also check that changing the text, the alignment or the subpixel offset produces a new key, and that DropKeptTextures forces the texture to be rebuilt.